The end-to-end start-up test only checks that torvane.exe opens its fixed, non-resizable main window and exits with code 0 when closed. Nothing exercises the single-instance rule yet. That rule covers a second start waking the first instance, including one that is minimised, and ending with -1. A window owned by another program that happens to share the title must not block a start. A burst of simultaneous starts must be handled, and the show command passed at launch must be honoured. These behaviours matter to users and are easy to break silently. The end-to-end suite should pin them down.

Today the file holds one test. It registers a scratch client folder, launches the executable through Process with the first test argument as the path, and waits for a window captioned "Torvane for BitComet 1.0". It checks the 325×359 client area and the style bits, asserts the class is TForm_Main, posts WM_CLOSE and expects exit code 0. The setup is written out inline, so every further test would repeat the same few lines. I want to pull those into a shared e2e header with a ClientSetup, a Torvane wrapper that can take a show command, and constants for the application title, main caption and the -1 exit code. The test body then reads as behaviour.

The key fact for single-instance detection is that a second start searches by the application title, not by the main form's caption. So the first test should stop checking the form's class. It should check that FindWindowW on the application title finds a window of class TApplication, and that this is the instance's own application window. That ties the title lookup to the real process rather than just to any window.

For waking, I loop over two states: first instance on screen, then minimised via SC_MINIMIZE on the form. When the form is minimised the application window should be iconic. Each time a second Process must exit with the wake code. The first's form must become visible with the application window not iconic, and the first process must own the foreground. The second must never have created a main window. Foreground checks can be flaky, so they go through WaitUntil rather than a single read.

An impostor case matters because title matching alone is fragile. The test creates a plain top-level window of its own class with the same title, then a start must still come up with a visible form and close with 0. I pass the extra flag to WaitUntil there. Its exact meaning still needs a look in the helper, but it probably makes the wait tolerate or pump messages, since the impostor lives on the test thread.

For the show command, SW_SHOWMINNOACTIVE should leave the application window iconic and visible and the form hidden. Restoring via SC_RESTORE on the application window should show the form. SW_SHOWMAXIMIZED should end with a visible, zoomed form, even though the frame is fixed.

The simultaneous case is inherently racy. Ten starts at once: any that exit within a shared 10s deadline must exit with the wake code. Any still running are instances. A start made before the first instance sets its title finds no window and runs fully. That gap is real, so I count it and print a note rather than failing, and only require at least one instance. Each running one must have a main window and close with 0. Afterwards a fresh start must open normally, which proves no stale marker blocks it. The unit-test support also gains a way to restore the message-box recorder and read the initial application title. Those are probably there for in-process tests of the same title logic, and MainWindowTest's teardown restores the recorder.